On Linux, faces that ask for Helvetica Neue, by PostScript name ("HelveticaNeue", "HelveticaNeue-Bold") or by family name, end up in the generic default sans. Their layout was tuned to Helvetica metrics, so numerals and text come out the wrong width, even when a Helvetica-metric face such as Nimbus Sans is installed. Such a face should be used in that case, keeping the requested weight. Also, the fallback for the clock slot digits uses the plain system font, whose figures may be proportional, so the readout shifts as digits change. That fallback needs digits of one fixed width.

Right now `substitute` splits a PostScript-style name at the hyphen into a family and a style. It builds a fontconfig pattern for the family, maps style words such as "Thin" to a weight, and takes fontconfig's best match. fontconfig has aliases that lead from Helvetica to Nimbus Sans or Liberation Sans, but nothing leads from Helvetica Neue. So "HelveticaNeue" never reaches those faces and drops to the generic sans. Names arrive both squeezed ("HelveticaNeue") and spaced ("Helvetica Neue"), so any lookup I add has to compare with the spaces removed.

I don't want to special-case this at the call site in the clock faces, and I don't want to ship fontconfig configuration. A small table inside the lookup is cleaner. Each entry is a family Linux lacks, plus an ordered list of families drawn to its metrics. For now there is one entry, HelveticaNeue, with the list Helvetica, Nimbus Sans, TeX Gyre Heros, Liberation Sans, Arimo. In `substitute` I append these as extra FC_FAMILY values on the pattern before the weight is applied. That way fontconfig's family ordering picks the first one installed, and the weight read from "-Bold" still holds. This only touches names that reach `substitute`. A family unknown to the table behaves exactly as before, so "NoSuchFont" should still give the same face as `Font::system`. I'll state that in the header comment for `lenient` too.

For the digits I add `hasEqualWidthDigits`. It checks that glyphs for '0' through '9' all exist and share one advance. A face with no glyphs, or a missing digit, returns false, and a zero width also counts as false. Then `monospacedDigitSystem` returns the sans UI font when its digits pass this check, and otherwise the monospace generic, falling back to sans if there is no monospace face. This is better than always going monospace, because many sans faces (DejaVu Sans Bold, for instance) already have tabular figures and look better than a monospace face.

`systemFont` currently takes a bool, and its cache key is weight * 2 plus that bool. A third pitch would collide with that key, so I switch to an enum with three values and key on weight * 3 + pitch. The digit check runs only on a cache miss, on a `Font` built at `kDefaultPointSize`. Advances scale with size, so testing at one size is fine. The Fennick slot font fallback then calls `monospacedDigitSystem` instead of `system`. It is still medium weight, and it is only used when the bundled Commit Mono is missing.

Tests need installed fonts, so they have to skip gracefully. For the metric twins, I collect whichever of the five families are installed and skip if none are. I assert that "HelveticaNeue", "HelveticaNeue-Bold", "Helvetica Neue" and "HelveticaNeue-Medium" each resolve to one of them, and that the PostScript name contains Bold only for the bold request. The Lumbrook numerals should come out as NimbusSans-Regular and NimbusSans-Bold where Nimbus Sans is installed and neither Helvetica nor TeX Gyre Heros is present to come first.

For digits, I check `hasEqualWidthDigits` on DejaVuSansMono and DejaVuSans-Bold (both true), on the shipped Schibsted Grotesk, whose 1 is narrow (false), and on a null face (false). For `monospacedDigitSystem` at regular, medium and bold, every two-digit string from 00 to 99 should lay out at the same `TextLine` width, kerning included. That last check matters, because equal advances alone wouldn't rule out kerning pairs between digits.